The active-assets query does not match the account ledger outside the fiscal book. Assets posted the normal way with no corporate configuration show no corporate value or charges, yet the ledger carries their fiscal figures in the corporate book. The query should report every book (fiscal, corporate, fair value) the way the ledgers value it.

Today `ListaBensAtivosPeriodo` gives each allocation a share of the corporate and fair values. It weighs them over the allocations in force and uses a `LivroSql` case to tell each charge row's book. An asset with only a fiscal configuration therefore gets zero corporate value, while the ledger posts its fiscal figures there. I'll take the book values from `VexaValorLivroAlocacao`, the same valuation the ledgers use, rather than patching the weights. That way the query cannot drift from the ledger again. Write-offs still reduce what each book keeps.

In this test file three of the active assets now also carry corporate figures. So filtering the export to `pFormaDepreciacao` "2" (corporate) probably no longer leaves a single row. I'll move that step to "3" (fair value), which should still leave one row, so the test still shows the export keeps the new parameters' rows. I'll also update the header comment. The reconciliation test should compare the query with the ledger in all three books, and the period-list expectations should show the corporate columns filled for the fiscal-only asset.